The output-block dialogs (Motores, Salida de Luces, pantalla del Ladrillo, Sonido, Enviar Mensaje a PC) build every caption, picker item, option label, tooltip, quick-help line and warning from hard-coded Spanish literals, often glued together by string concatenation. None of this text can be offered in another language. We want all user-visible wording in these dialogs to be extractable and translatable like the rest of the core. Sentences with values in them, such as the motor quick help and the sound-range warnings, must work as whole phrases that a translator can reorder.

Today the dialog classes pass raw `const char*` Spanish text into `DialogRules` and `ControlDesign`: the dialog titles, picker labels such as "Origen de Datos", the "Encender"/"Apagar" items added by `variablesThenOnOff`, the colour names for the calculator notes, and the `help[]` table in `showSource`. Runtime messages are put together piece by piece. `MotorDialog` concatenates "Motor ", the motor name, the action or " Sin Cambio", and the separators. `SoundDialog` builds its warning by appending fragments joined with "\r\n" and embeds the limits 0/32767 and 100/9999 directly in the sentences. A translator cannot get at any of this, and the fragmented sentences could not be translated properly even if they could be extracted.

For the static labels the smallest step is to wrap each literal in `QT_TRANSLATE_NOOP("core", ...)`. That keeps the values as plain `const char*`, so the aggregate initialisers, the static `help[]` array and the colour loop compile unchanged. lupdate can collect the strings, and translation is probably applied later where the text reaches the UI. I am not going to call a translate function in the core, because these objects are built before any UI exists and are stored. Strings that are not words, like "(A)", "A", "ERROR!!!" and the object names, stay as they are.

For the composed messages I plan to use the `Text` type from `model/Text.h` in place of `std::string`. The motor quick help becomes one template, "Motor %1: %2 - Motor %3: %4". A small lambda supplies either the action, passed through `Text::sentence` because it is already user text, or the translatable "Sin Cambio" fragment, kept with its leading space via `Text::layout`. The sound warning becomes a vector of `Text` lines joined by `Text::lines`, so the "\r\n" choice lives in one place. The frequency bounds come from `kFrequencyRange.minimum` and `.maximum` through `%1`/`%2` rather than being written into the sentence. I keep the duration sentence's 0 and 32767 literal, since I have no named range for it here. The `UserMessage` title "Aviso" gets the same wrapping.

There are some edge cases. `view.quickHelp.clear()` assumes a `std::string`. If `quickHelp` becomes a `Text`, the default case should reset it with `= {}`. Assigning a NOOP literal to `quickHelp` relies on `Text` being constructible from `const char*`, and that needs to hold. The old motor help produced " Sin Cambio - " with a trailing separator built into the fragment, and the template now supplies the " - ", so the spacing of the rendered text should match the old output. Motor names come from settings and should be inserted as arguments, not translated. "Mostrar sin Accion " keeps its trailing space so the source string stays identical.

Other places need the same treatment, and they probably change together. The element palettes and condition words, the settings form with its motor-name refusals and light-level notice, and the input dialogs all use the same pattern. The `UserMessage`, `DialogView` and `ControlDesign` types have to accept `Text` where they now hold `std::string`. A translation catalog context "core" must exist for lupdate to pick these up.

Tests should pin down the untranslated output. The motor quick help for each bit combination should read exactly "Motor X: <action or ' Sin Cambio'> - Motor Y: <action or ' Sin Cambio'>". The sound commit message should join the duration and frequency lines in order with the project's line separator and name the saved values. The frequency limits should come from `kFrequencyRange`. Dialog captions and picker items should still produce the same Spanish strings.